While a long step refreshes the main page's lists, possibly off the window's thread, scrolling the past-months list or resizing it still reads amounts and changes how many rows count as in sight, which races the step's own fill. It should read nothing during the step and show the rows in sight once the step ends.

Today readPastAmounts always reads the not-yet-read amounts for the requested rows. setPastRowsInView always stores max(rows, 1) into m_pastRowsInView. FillPastMonths's in-view guard calls readPastAmounts(0, m_pastRowsInView). When a long step runs (m_stepping), its fill may run off the window's thread. A scroll or resize that arrives meanwhile therefore touches the same model state and the row count that the fill reads. I gate both entry points on m_stepping. readPastAmounts returns an empty vector during a step, because the lists are shown again after it. setPastRowsInView keeps the old count.

The fill itself still has to read, so I move the real work into a private readAmounts and have the fill call that directly. readPastAmounts becomes a thin public wrapper. The header comments need to say this. For the test, I stub runStep so that it scrolls to the bottom before running the work. The test then checks that zero amounts were read meanwhile and that the rows in sight are right after RefreshLists.